The FileID fuzz harness has two problems. First, under AddressSanitizer, LeakSanitizer flags a leak inside Qt 5.15's own JSON parser whenever an input repeats a key whose earlier value is an object or array. That loss is bounded and not ours, but the fuzzer hits it immediately and stops, so it masks real findings. Second, the harness changes the process's working directory once, at start-up, which can break the fuzzer's own relative paths for corpus and artifacts. We want fuzzing to run without either problem, while leaks in our own code are still reported.

Today the harness builds a static QTemporaryDir and calls QDir::setCurrent on it once. It then writes each input to the relative name "fuzz.hcc" and hands that same relative name to FileID::readFileID. Moving the process's working directory means any relative paths libFuzzer was given, such as corpus directories or the artifact prefix, now resolve inside the scratch directory. Instead I keep the scratch directory but never enter it. I build an absolute path with scratch.filePath once, in a static QString, and use it for both the QFile write and the readFileID call. The early return then tests scratch.isValid() instead of the result of setCurrent, and the existing 1 MiB size cap stays as it is. The QDir include is no longer needed.

The leak comes from Qt 5.15's JSON parser. When a key appears twice and the first value is an object or array, as in {"a":{},"a":1}, that first value is dropped without being freed. I can't fix this in Qt, and rejecting duplicate keys before parsing would mean writing a second parser. LeakSanitizer lets the program supply default suppressions. Qt is built without frame pointers, so these leaked allocations show only Qt frames, and a module-level "leak:libQt5Core.so" entry matches them. Our own allocations made with new still carry our frames, so those leaks are still reported. I guard the hook with __has_feature(address_sanitizer), and with defined(__has_feature) first, so other builds don't see it.

To check this, I would feed the duplicate-key input and confirm no leak report appears. I would also confirm that relative corpus and artifact paths still resolve against the original working directory.